Checkpoints need to file the journal changes they fold in into a per-month history file before the journal lets them go. That needs two things from the platform layer that we lack today. One is a way to list the current directory's files by prefix and suffix without deleting them. The other is a way to make newly created file names durable. Both must work on Windows and POSIX.

Today the Windows removeFilesMatching does two jobs in one loop. It runs FindFirstFileA and FindNextFileA over prefix*suffix, checks the long name against the prefix and suffix, and calls DeleteFileA on each match. The history code needs that same matching walk to find the newest month file, but it must not delete anything. So I'm splitting the walk into forEachFileMatching, which takes a std::function visitor, and keeping removeFilesMatching as a thin wrapper that deletes each match. The POSIX side gets the same split.

Because the visitor is caller code and may throw, the find handle can't be closed by a trailing FindClose any more. I'm holding it in a unique_ptr with FindClose as the deleter, which needs the memory include. While here, I'm fixing the length guard. It only required name.size() >= suffixLength, so a name shorter than prefix plus suffix could pass with the prefix and suffix overlapping. Now it requires prefixLength + suffixLength, matching POSIX, and the prefix length is computed once. The history code calls this with an empty suffix, which must still work.

flushCurrentDirectory returns true on Windows, which needs no directory flush, while POSIX fsyncs the directory. Tests should pin that a checkpoint files each change in the history exactly once, even across a crash between the two steps.